The check that runs before a chart is made, and the plain check mode, reach the same verdict by separate paths. Each renders the header and runs the calibration check by itself. Each also has its own loop that prints findings and decides whether any is an error. If one of these paths changes, the -c output and the make-time output can drift apart. We want one place that renders and checks a chart and one place that says its findings. Then both modes report the same lines in the same way, and make still writes the header that was checked.

Today make_chart has a local helper, passes_the_check, that calls check_chart on a header rendered just before. It prints each finding with finding_line and returns true when none is an error. The unreadable-image path renders a header for a zero-size scan and checks it only to report. The normal path renders with the scan's width and height, checks, and later passes that same header to write_chart. handle_chart's check mode does its own render_header and check_chart. report_chart in the report code keeps a second printing loop, plus an any_of over the findings to choose the tally bucket. So the logic is in three copies. The risk is that the checked header and the written header, or the two output formats, come apart.

I plan a check step in the driver that renders and checks together. It returns the result and, probably, the header too, so make can hand checked.header to write_chart. That keeps the written header the same as the one the check passed, and no second render is needed. Check mode calls it without a scan size, which probably falls back to the render_header default that handle_chart uses now. The printing loop moves into the report code as say_findings, which returns true when no finding is an error. report_chart then uses its result to pick with_warnings or with_errors. That is correct because that branch is reached only when findings is non-empty, so the old any_of check is no longer needed.

Includes change to match: make_chart takes report.hpp and the new step header instead of check_chart.hpp. Tests should pin the following. Make-time and -c output give identical finding lines in order. A chart with only warnings is still made and tallied as warnings. Any error blocks making with "Not made NAME: the calibration has errors". The written header equals the one checked.